The calculation driver's state is a bag of public fields that every caller reaches into. To run a calculation, callers build the state, then assign the working directory afterwards. They pass the state to a free function, release the run-directory lock through a nested member, and read the loop count or the transform buffer directly. The GUI, the CLI and the tests all depend on these internals.

The calculation should be an object whose directory is fixed when it is built. It should expose only what callers need: run, report, unlock the directory, and whether a buffer is still held.

Today the test fixture `PiRun` holds an `AppState st` built from the platform and log. Its constructor then sets `st.workDirectory = dir.Path()`, and `Go` calls the free `RunCalculation(st, size, platform.tick)`. The tests read internals directly. They check `st.loopIndex` against 13, call `st.directoryLock.Unlock()` to free the directory, and check `st.transformBuffer.IsAllocated()` after a stop. The missing-directory test builds a normal run and then overwrites `st.workDirectory` with a path that does not exist. The main program and the CLI use the same pattern. Because the fields are public, nothing stops the directory from changing between runs, and every caller is tied to how the state is laid out.

I want the directory given at construction and the run done through a member function. The report, the lock release and the buffer check become narrow accessors. One alternative keeps `AppState` and adds a setter for the directory, but that leaves the fields open. Wrapping the state in a calculator object lets callers see only `RunCalculation`, `Report()`, `UnlockDirectory()`, `HoldsBuffer()` and `Directory()`. Lower-level users, such as the scripted GUI run that writes blocks itself, probably move to a work-store type with its own accessors. That needs a look alongside this.

Fixing the directory at construction breaks the way the missing-directory test overwrote it. I give `PiRun` an optional directory argument; when it is empty, the run uses its own scratch directory. The member order matters here. `dir` is declared before `calculator`, so `dir.Path()` is valid in the initializer list. The test cannot pass `run.dir.File("gone")`, because the argument is evaluated before the run exists. Instead it uses a separate `ScratchDir` parent and a child that is never created.

The tests should keep pinning the same behaviour through the new surface. A 14-size run still finishes 13 loops, now read through `Report().loops`. The directory stays locked to a second `RunDirectoryLock` until `UnlockDirectory()` is called, and then it can be locked. A stop at any moment leaves no work files and no messages, and no buffer is held afterwards. A missing directory returns 1 with exactly one message that names "gone". The GUI entry point, the CLI (including its JSON report) and the whole-run test switch to the same calls and drop their include of the old state header.